Exporting trials to CSV writes the schema sidecar before the CSV itself. If the CSV write then fails, a schema file is left describing a file that does not exist. The schema should only appear once the CSV has been written successfully.

Right now WriteTrialsCsv chains two calls with &&. It first calls WriteReportFile for SchemaPathFor(path), writing the TableSchemaJson built from TrialColumns(), and only then streams the CSV through WriteReportStreamed. Because of short-circuiting, a failed schema write skips the CSV. The worse case is the opposite one: a CSV write that fails late, for example partway through the streamed rows, still leaves a finished schema on disk pointing at nothing usable. I want to swap the order so the CSV is written first and the schema only follows it. The && chain already gives the behaviour I need, because the second write never runs once the first has failed. I'll keep the single `error` string. It should report whichever step failed first, since the schema write is skipped after a CSV failure.

This probably doesn't undo a stale schema left over from an earlier successful export. That is worth a look, but it is beyond this change. Other table exporters that pair a schema with a CSV may use the same schema-first ordering and should be checked. A test should make the CSV write fail, for instance with an unwritable path, and assert that no schema file exists afterwards. It should also check that a successful export produces both files.